When a test closes a folder inside the temporary test home, for example to make writing settings fail, the test has to reopen that folder itself. If the test stops early, the temporary tree cannot be deleted and is left behind. Cleanup should always succeed, however a test ends.

Today `TestHome` sets `XDG_CONFIG_HOME` to a folder under `dir_` and leaves removal to `dir_`. Tests such as `storeThatMayNotBeWritten` take write access away from the settings folder and must restore it with a final `setMode(...)` check. If any earlier `QVERIFY`/`QCOMPARE` fails, the slot returns before that line. The folder stays closed, so `dir_` cannot remove the tree.

I want `~TestHome` to walk every subfolder, including hidden ones, and give the owner read, write and execute again. The destructor body runs before `dir_` is destroyed, so the tree is open by the time it is removed. That lets tests drop their own trailing reopen calls. I rely on `QDirIterator` descending lazily, so a folder is probably reopened before the iterator tries to list it; that needs a check. With a non-trivial destructor I delete copying, so two owners never clean up the same tree. A test should close a folder, fail or return early, and still leave no leftover directory.